When qvsearch is interrupted (for example with Ctrl-C), matches it has already found can vanish from the output. The output is a regular file or a terminal that is reading fine, yet everything still waiting in the buffer is thrown away because an end was requested. Rows found before the signal should always reach the output when the output can take them. Only a reader that has stopped reading should be given up on, so the program can still end promptly when asked.

Today `Output::flush` checks `qv::platform::EndRequests::Received()` at the top of every write loop and, once an end request is in, calls `gone(EPIPE)` and drops the rest of the buffer. That check is meant to stop a stuck pipe from holding the program hostage. But it runs for every kind of output, so a regular file or a terminal loses whatever sits in the 64 KiB buffer. The flush on the way out after SIGINT probably hits exactly this and writes nothing. Rows that were matched long before the signal are lost, and nothing is told because `EPIPE` counts as a quiet end.

The fix is to give up only where giving up is the point: while waiting for room that does not come. I am moving the poll into a `waitForRoom` helper that polls `POLLOUT` with the `kEndLookMs` timeout. It looks at the end requests only when the poll saw no room, and returns true on readiness or on a real poll error so that the write reports the error. Writes to files and terminals then simply complete. `EAGAIN` from an output someone left non-blocking should wait for room the same way, not spin. `EINTR` still just retries. While I am here, a terminal gets line buffering, as stdio gives it, so interactive users see rows as they come.

The test has to force the signal mid-search, with rows already buffered but not yet flushed. I write 400 small files that each hold one match, plus a large file named to come last in the walk, and search it with `-j1` and a costly alternation. An inotify `IN_OPEN` watch on that file tells me when to send SIGINT. The output goes to a regular file. The test then checks that the process still dies by SIGINT and that all 400 rows are there.